Drawing stars with line marking on large surfaces spends a noticeable share of its time on page faults. Each touch mask is allocated fresh with calloc for every drawing and freed afterwards. The zeroed pages calloc hands back fault in one by one as the lines mark them, and at the largest sizes that cost shows up against the actual drawing. Repeated drawings should reuse mask memory that is already mapped, keeping a small bounded amount of it between calls. The pixels marked and the results drawn must not change.

Today TouchMask's constructor callocs rowwords_ times height words, with a minimum of one, and holds them in a unique_ptr that has a free deleter. The comment next to it relies on the fresh pages being zero so the mask needs no clearing. That reliance is exactly the problem. Fresh zero pages cost a fault each the first time a line touches them, and the whole block goes back to the allocator when the mask dies. The next drawing pays all those faults again. PartResult holds a mask per thread, so each part of a drawing repeats this.

My plan is a small process-wide pool of blocks, guarded by a mutex. The constructor takes any pooled block whose capacity is at least the number of words needed. Failing that, it allocates with nothrow new, so ok() still reports running out of memory. The destructor, through release(), hands the block back to the pool. The pool keeps the two largest blocks, one per thread, sorted by capacity, and deletes the rest. The pool is heap-allocated and never destroyed, like the toolkit's other process-wide state, so masks released late in shutdown still find it. I looked at a thread-local cache instead, but the worker threads are probably short-lived, so their cache would die with them. A shared pool survives.

Reused memory is dirty, and so is memory from new. The constructor therefore no longer promises a cleared mask, and I add clear(), which zero-fills rowwords_ times height_ words. drawpart must call it when marks is set, before any marking. Writing zeros also touches every page, but on a reused block those pages are already mapped, so they no longer fault. PartResult now default-constructs its mask. That needs a default constructor with null words and zero sizes, plus move construction and move assignment. The move assignment releases the current block first, and the move constructor delegates to it. Moving from a mask leaves it null, so its release() does nothing. A failed allocation leaves capacity_ at 0 and is never pooled.

Tests should pin down three things. A mask reused after a drawing with different marks comes back fully zero after clear(). Masks of growing sizes get a block big enough for them. Marked output is bit-identical to before, across repeated single-threaded and two-threaded drawings.